Controller cores don't work yet. The controller singleton is an empty shell: it has a couple of signals but no session, no device, and no LED polling. Because of that, the Virtual LED Switch page of a controller core always stays disabled. Without a cable, I want each controller core to get a simulated debug-logic device that lasts while the project is open. I want its LEDs to be readable once or polled continuously at an adjustable speed, with the readings reaching the tool window. Polling must stop cleanly when I close the project or quit the application.

Right now ONCData is only a process-long singleton with a defaulted private constructor and two signals, sigControllerDataChanged and pollingRead. It keeps no state. Nothing creates a device for a controller core, nothing polls, and the tab comment says plainly that no core defines anything. I have to turn it into a real session: it picks the current controller core's device, builds the device from the core's ControllerRecords the first time that core is selected, and keeps devices per core name in a hash until closeSession. OnaData will call closeSession when it resets and when it opens a project, and will then sync the current core, passing an empty name when the core is not a controller.

For polling, a QTimer on the GUI thread is the obvious option. But the verbs and the tool already expect pollingRead to be a signal that can arrive queued, and reading a real cable later would block. So I'm putting polling on its own QThread, built with QThread::create. The thread sleeps on a QWaitCondition. A speed change or a stop wakes it early, and speed 0 makes it wait with no timeout. Speeds 1 to 5 map to 1000, 500, 250, 100 and 50 ms, and anything out of range is clamped. One mutex guards all the shared state. The loop copies the device's shared_ptr and then releases the lock while it reads, so the reader never holds the mutex during device I/O, and closeSession can drop the device without pulling it out from under the thread. stopLED takes the thread pointer under the lock, sets m_stop, wakes the thread, and then waits and deletes it outside the lock, so it can't deadlock against the loop.

Edge cases. Calling startLED while a thread is already running only changes the instance. A device with no LEDs is skipped. A wake that comes from a speed change is treated as "re-evaluate", not "read now". At shutdown, the singleton is never destroyed, so the thread could outlive QCoreApplication. A post routine that calls stopLED handles that. closeSession also clears the last polling value and the memory width and depth overrides, so nothing from the old project leaks into the new one.

Tests need a way to make commands fail without hardware. So I'm adding failure injection keyed by command-text prefix, with the kinds Failed, Empty and ErrorText, plus clearFailures. The verbs probably need to check failureFor before they run. The memory width and depth setters are plain fields that the tool copies from the core record. notifyChanged just re-emits the change signal for the verbs to use.

Elsewhere, the Virtual LED Switch tab gets real LED and switch panels and a real hasContentFor, and the verbs must be wired to device() and startLED/stopLED. Tests should pin down these points. Devices persist per core across reselection and vanish on closeSession. Interval mapping and clamping are correct. Starting, then setting a speed, produces pollingRead with the hex LED value, and getPollingData matches it. stopLED returns with isPolling false. An injected failure is reported for a matching prefix until it is cleared.